Today a row's place in a cleaning run is read back by comparing or prefix-matching its status text, and the same strings are copied between the cleaning run and the results table. A reworded label or a stray percentage would quietly break spinner colours and row matching. Row state should be tracked directly, and the displayed text should follow from that state.

Right now resultItem keeps only m_statusText under m_mutex. CleaningRun and ResultsController each define their own kWaiting, kCleaning and similar literals. They decide things from the text, using startsWith for "- Cleaning" because FileController writes "- Cleaning (100%)". I want the item to hold an optional state next to the text and to change both together under one lock, so a reader never sees a text that disagrees with its state. A single private setStatus does the swap and assignment. setResultItemState builds the text from the state and an optional percent. setResultItemStatusText stays, but it works out the state from the text, and any other text gives no state.

Callers move over to the state. CleaningRun's answerRow becomes a switch on the state, rowsAwaiting compares states, and willDisplayStatusCell switches on the state and returns early when there is none. A test should check that each state and percent produces the old text, that a percent text maps back to Cleaning, that unrelated text clears the state, and that a new item has no state.